The main window still lacks much of its everyday behaviour. Resizing does not re-lay out the bars, list and status bar. Moving the position, volume and balance sliders does nothing. The playlist ignores header clicks, double-click to play, its own keys, right-click pop-ups and dragging rows to reorder them. The Arrange menu cannot set the sort direction, turn sorting off, lock the playlist, clear it or cut and copy entries. Bookmark and mood menus are not filled in. Switching to the next or previous playlist does not work, and menus show no help text in the status bar. All of this should work as users expect.

The class today declares playback, transport commands, mode menus, the sort-by-field menu handlers and two timers. The header comment maps these to FrmMain_Playback.cpp, FrmMain_Commands.cpp and FrmMain_Timers.cpp. For the window itself there is only Form_KeyDown, window_UncheckMenus and an eventFilter override. There is also an IsDraggingRow flag with nothing declared that would drive a drag. So the layout, slider, list and Arrange-menu events have no handlers to reach. Everything in the task comes down to that missing surface.

I'll add three more source files and record them in the header comment, so the class stays navigable. FrmMain_Window.cpp gets layout, keyboard, sliders, dynamic menus, playlist switching, control enabling and shortcut texts. FrmMain_ListView.cpp gets the playlist's own events. FrmMain_Arrange.cpp gets sort order, lock and the entry buffer. Menu help joins the timers file because it is driven by a tmrMenuText timer. I'll keep the event-style names already used, such as lstvPlaylist_ColumnClick, sldVolume_Change and mnuLockPlaylist_Click. That matches the existing handlers, and the mini, video and lyrics windows can forward keys to a single Form_KeyDown. Its key codes are the classic virtual-key numbers, with Qt key numbers also accepted, and shift is a 1/2/4 bitmask. I'll document that on the declaration so callers pass the right values.

Keys need care. The window previews keys through its event filter, and the list also sees the same key. Without a guard, a shortcut could fire twice. I'll remember the last previewed QKeyEvent pointer together with a stamp, so the second delivery is recognised and skipped. lstvPlaylist_KeyDown returns whether it took the key, so unhandled keys can fall through to the window.

For dragging, I'll store the press position and the pressed row so a drag only starts past a threshold. DraggedItem holds the row's key rather than its index, so it still names the right entry if rows shift during the move. lstvPlaylist_RowDrop takes a target row where 0 means below the last row. lstvPlaylist_OLECompleteDrag runs on every end of a drag, dropped or cancelled, so IsDraggingRow and DraggedItem are always reset. The entry buffer for Cut and Copy holds sub-items 1 to 6 per row. It keeps an empty element 0 so indices line up with the 1-based rows the rest of the code probably uses.

Menu help shows the hovered item's description in status panel 1 and restores the previous text when the menu closes. It has to stay off while the File menu is borrowed as a pop-up via popupFileMenu. I'll make tmrMenuText running the switch rather than adding another flag. The saved status text and a shown flag make sure restoring happens only once. Introduction mode also needs to remember which song it has already moved on from, so it does not skip the same song twice. picClient gives the layout code one inner widget to size, holding the bands, list and status bar. The connect code and the .cpp files, plus any project file listing sources, still need checking once these are in place.

Tests should pin down several behaviours. A shortcut fires once even when both the window and the list see the key. Dropping at 0 moves the dragged row to the end. A cancelled drag clears IsDraggingRow. The status text after a menu closes equals the text from before it opened, and no help appears while the File pop-up is open. Next and previous playlist switch correctly, with and without playNow.